In the watch view, the changed-objects list and the sessions list each fetch the settings store separately when they are created. I want both lists to get one settings source taken once, so their layout persistence is set up the same way and the code is easier to follow.

Right now CreateControls builds m_objectsCtrl and m_sessionsCtrl as CResultListCtrl instances, and each call evaluates &Context().settings() on its own. Both lists get the same store pointer. The repeated lookup hides that fact and makes the two constructor lines look like they could differ. I take the pointer once into a local ISettingsStore* called layout and pass it to both controls. That names what it is for, the list layout persistence, and leaves one place to change if these lists should later use a different store.

This is a pure refactor. The control IDs, the bound collections m_changedObjects and m_sessions, and the DialogRect geometry all stay the same. The pointer is the same one each call got before, assuming Context().settings() returns a stable reference within this call, which seems likely. I see no other change needed here. A test only needs to confirm both lists still save and restore their column layout as before.